The Shift-JIS wording that the program shows users is spread across several places. The problem editor keeps its own namespace of texts, the settings code keeps another, and at least one message lives as a loose constant. Each group is checked in its own way, and the problem-file test suite carries a long check of the editor's texts that has nothing to do with problem file state. All user texts should come from one place, looked up the same way everywhere. The wording users see must stay exactly the same.

Callers now read user texts in three ways. The editor view, the main window and the key-hint code use constants such as editor_text::kHintGrid and editor_text::kStoreFailed from problems/editor_texts.h. The switch-file path also uses settings_text::kUnstorableFileNameMessage. The stored-problem notice uses a bare kProblemStoredMessage. In the problem-file state tests, EditorTextsTest goes through every editor_text constant and compares its bytes, as hex, against sj() of the intended Japanese wording. That covers the menu hints, kind and unit labels, button captions, dialog messages, the multi-line \r\n messages and the two file filters. It is the only thing in that test file that checks wording, and it sits among tests about course and slot state.

I am gathering all of these into a single UserText enumeration in text/user_texts.h, with one lookup, sjisText(UserText::...), that returns the Shift-JIS bytes. A separate header per area would keep the split that makes texts hard to find and check. One table gives a single place to audit the bytes. Callers swap editor_text::kX for sjisText(UserText::X). keyHintFor keeps returning a std::string_view, so the lookup must return views into storage that lives for the whole program, not temporaries. chooseFile is passed the filter through the same lookup.

In this test file, EditorTextsTest is deleted rather than moved by hand, because its job belongs with the unified table. The wording check should cover every UserText entry, including the settings and stored-problem messages that the old test missed, and probably lives beside user_texts. I still need to check that such a test exists and that every wording from the old list, the \r\n line breaks and both filters included, is kept byte for byte. The include moves from problems/editor_texts.h to text/user_texts.h. The hex and sj helpers from sjis_test_support stay included. I should check whether anything left in this file still uses them or the new header, and drop what is unused.

Elsewhere, every include of problems/editor_texts.h has to change, and the old header can go once nothing includes it. The ProblemFileStateTest cases, such as the applyProblemDeleted checks, are untouched and must pass as before.